The championship dump tests still expect the sample league's clubs under the names the season text gives them, such as "FC Barcelona". The build now names those clubs through its own club-name table, where the champion is "Barcelona". The tests therefore check the wrong champion and leading-team cells. The cross-table test also builds its expected names with the old short-name rule, so its comparison no longer matches what the window writes. The tests should expect the names the build gives the sample's clubs, so they again check real output and stay correct if that naming changes.

Today the dump tests for the championship window hard-code "FC Barcelona" in two places. One is the champion cell of the finished-season page (16-1.html). The other is the caption cell of the leading-team page (16-3.html), where the club led for 30 matchdays. The cross-table test reads the 2015/16 Spanish season text with TSeasonReader. It maps each home and away team through ShortTeamName, converted with platform::fromAnsi, and uses those names as keys for the expected results. The window now names the sample league's clubs from the build's club-name table, which calls the champion "Barcelona". So the literal expectations are stale, and the short-name rule no longer agrees with what the window prints.

I could swap in new literals in the cross-table test and keep hand-written names. That would copy the club-name table into the test and break again whenever it changes. It is better to ask the same source the build uses. The shared table test support gains a helper, tabletest::SampleClubName, which reads the sample club-name file once. It puts the names into a TSeason and returns LeagueTeamName for a text name. This test file then includes TableFixture.h instead of TeamName.h, and the lambda calls that helper in place of ShortTeamName. The other table tests that counted red cards by team switch to it too. The team dump tests move from team numbers 5 and 8 to 3 and 7, because the clubs' order changes with the new names.

For the literal checks I append the closing "&nbsp;" after "Barcelona". "&nbsp;Barcelona" alone would also match a longer name that starts with it, so the cell has to end right after the club's name. The "Best defense" check still looks only for the "Atl" prefix, and I leave it as is. If the club-name file fails to read, the helper reports it through EXPECT_TRUE and falls back to an empty name table. That gives a clear failure instead of a crash.

The tests should pin down three things. The champion cell holds exactly "Barcelona". The leading-team row shows 30 matchdays against "Barcelona". Every game's score sits in the cell of its home and away teams, keyed by the names the build gives them. The existing checks for image heights, titles and the single "38th matchday" stay as they are.